Breaking an angle into sign parts and formatting the long position text is on a hot path: every reading formats many positions. Today the split into degrees, minutes and seconds goes through several floor calls plus a separate range check on the sign index. The text is then built through generic number appending and an out-of-line abbreviation lookup. I want this to be cheaper with exactly the same results. Every finite angle below 360 in size must give the same parts and text as now, and everything else, NaN and infinities included, must still give nothing or an empty text.

At present SignPartsOf takes the absolute value and first rejects non-finite input. It floors to get degrees, minutes and seconds, computes the sign index as floor of degrees over 30, rejects any index outside 0..11, and subtracts 30 times the index. So the real limit is "below 360". I can state that limit directly with a single test, !(x < 360), which also turns away NaN because every comparison with it fails. Once x lies in [0, 360), every floor here is a truncation of a small non-negative value. A conversion to unsigned does that exactly, and the sign index and the degree within the sign become deg / 30 and deg % 30 in integer arithmetic. The minute and second values come from the same expressions as before, so they should not move.

In FormatSignPosition, every part is below 60, so one or two digits per part are enough. A small lambda can write a tens digit only when the value is 10 or more, then the units digit, with no general number routine. This keeps the current behaviour of no leading zero. SignAbbreviation moves into the header as a constexpr inline function. That way both this formatter and the short position text elsewhere can inline the substr, and its definition leaves this file.

A test should compare the parts and text against the old floor-based results around the edges. That means angles just under 30 and just under 360, exactly 360 and values above it, negative angles formatted through their absolute value, NaN and infinity, and values whose fractions sit just below a whole minute or second. Single-digit and two-digit parts should both appear in the formatted output.